The text tests still assert that when the requested Windows face is missing, a Song face from the system stands in for it, pixel for pixel. Text no longer works that way. Each font's face is now chosen by the project's own rule, and a character the chosen face lacks comes from the other carried face or shows as a box. That test now describes behaviour the canvas no longer promises, so it should go. The ink-cropping helper should be usable by other test files that check drawn glyphs, not only by this one.

Today this test file defines its own `CutToInk`, which cuts rows of '#' and '.' down to the box holding every '#'. `DrawsTheFacesOwnStrikeAtThatSize` uses it to compare the drawn glyph against the face's strike. After that test the file closes both namespaces and reopens them for one more test, `ASongFaceStandsInForTheMissingWindowsFace`. That test draws `kNotice` with the default font, redraws it with "AR PL UMing CN" at -13 and `GB2312_CHARSET`, and asserts every pixel matches.

That assertion rests on the old fontconfig-driven choice, where a missing Windows face fell to a Song face on the system. The text code now picks faces by the rule in `Fonts.h` and fills gaps from the other carried face. The launcher's look therefore no longer depends on which Song face is installed, and the old equivalence probably no longer holds. I am removing that test rather than rewriting it here. The sizing and painting tests elsewhere already account for the carried face, and font-folder setups can be built with the shared font fixtures. Removing it also makes the second namespace block pointless, so the file ends with a single pair of closing namespaces.

I am moving `CutToInk` into the shared font fixtures header, which this file now includes, so other test files can use it without copying it. The moved version must keep the current behaviour. In particular, rows with no '#' at all must still give an empty result: top stays past bottom, so the copy loop never runs and the npos left edge is never used. The strike test should keep pinning the drawn bitmap, cut to its ink, as equal to the strike rows. I still need to check that nothing else in this file used the removed test's setup.